Map regeneration and control labels currently read which surface page is showing (the active zoom/direction button and whether knobs 5–8 are shown) from globals in the paging header. Tests have to set those globals, and sometimes reset them, before they regenerate a map. Forgetting to reset them leaks state from one test into the next, and code can end up depending on some earlier caller's page. The page should be stated explicitly wherever a map is regenerated or a label is computed. That makes results depend only on their inputs, and tests no longer depend on the order they run in.

Right now `Defa::regenerateMap` takes only the map. It decides which pairs the jog halves show by looking at `iSelDireZoomLastime`, and it reads `bState5to8` for the knob page. `ControlLabels::labelOnItsPage` works the same way: it uses a `ScopedPageOf` guard that overwrites `iSelDireZoomLastime` with the zoom button that shows the control, then puts the old value back in its destructor. The tests do the same thing by hand. The user-define HUI test assigns 3 to the global. The label-collecting helper sets it once per control and resets it to 0 at the end. The save/load round-trip test sets both globals twice per iteration. Each of those is a hidden input, and any one that is missed or thrown past leaves the next test running on a different page.

I want a small value type, `SurfacePage`. By default it is the page with no zoom/direction button active. `withZoomDirection(n)` picks a zoom button, a `knobsFiveToEight` member covers the knob page, and `showing(id)` returns the page on which a given control is visible. That object gets passed down through `regenerateMap`, `regenerateCurrentMap`, `labelOf`, and the `Defa` lookups that depend on the page (`V1V2ToFnIndx`, `indexForvalue`, `selForval2`, `getName3`). `MappableButton` receives a page in its constructor as well. Keeping the globals and only wrapping them in more scoped guards would still leave shared mutable state behind. The guard already shows how fragile that is, since it has to restore the value by hand.

In this test file, the `regenerated` helper gets a `SurfacePage` parameter with a default, so most callers stay as they are. The zoom-3 case passes `SurfacePage::withZoomDirection (3)` in place of assigning the global. The other calls to `regenerateMap` pass `SurfacePage()` explicitly, and so does the call on an invalid map, which should still do nothing. The include of the paging header goes away here, and in the sibling tests too. I still need to check that `SurfacePage` arrives through `Arrays.h` or `ModelSupport.h`.

The tests need to pin down several things. Regenerating a user-define HUI map with zoom direction 3 should give controls 68 and 85 the expected pairs. A default page should match what the old "no zoom button" state produced, for example control 68 keeping value 0 before a save. The round trip should hold for every combination of mode and zoom, with the knob page set from the zoom. Nothing should leak from one test to the next, because each call states its page.